The Fill command reads a page once, writes the fields it decides on, and moves to the next window. Many pages that run scripts add fields after a field is written; a choice, for example, reveals the version and download fields. Those fields stay empty today. The fill should notice fields that appear shortly after writing and fill each of them once. A page that never stops adding fields must not keep the fill running. Fill should also warn when written fields sit outside any form and so will not be sent. The explanation of form fields should point out elements that may hide a closed shadow root.

Today onSnapshot works out the taught fields and calls decideFields inline. It builds m_plan with planWrites, writes it batch by batch, and then the window ends. Nothing looks at the page again after the writes. So fields a script inserts in response to those writes are never seen. I want to re-read the page for a bounded time after the plan is written. The snapshot now carries mayGrow, per-element key and outsideForm, closedHosts, and a documentStamp.

I'm pulling the decision into a const decide() so the first snapshot and each later growth snapshot go through the same logic. When the plan is written, planWritten either ends the window or starts a watch. It ends the window when the page can't grow or growthWatchMs isn't positive. Otherwise it starts an elapsed clock with a fixed end, checks it on every pass, and re-reads until time runs out. A fixed end rather than "until nothing changes" is deliberate: a page that keeps adding fields must still finish. To write each field once I keep m_handled, the set of element keys already planned. The new free function growthWrites takes a later snapshot's decisions and returns only writes whose key is positive and not yet handled, in document order, adding those keys as it goes. It also records outside-form flags alongside. If any planned write has no usable key, I give up watching, because I can't tell the new fields from the old. I store documentStamp so a window that now shows a different document can be told apart. I also count fields written outside any form in m_documentOutside.

The messages outsideFormMessage and closedShadowRootsMessage get declared here, and the explanation output uses both. Tests should pin down several cases. A field that appears once is written once. A field written before is not rewritten, even if the user changed it. A page that grows forever still ends. Pages without scripts, or without keys, are read only once. The parser should read places, keys, mayGrow and closedHosts, treating out-of-range numbers as unknown.